The root config parser recognises only the general and logging sections. Every other top-level section of the daemon's file comes back as "bad directive". The root should accept smtpserver, smtprelay, guardline, tls, spamengine, snmp, freezing, usersettings, velocitor and ldap, in that order. A section that fails after its opening line should report the line actually at fault.

Right now the root grammar tries general and then logging against each line. Any other word is "bad directive `<word>'", and a line that does not start with a word is "directive expected". Each section grammar is built fresh per fragment and holds only references into the Config. The new sections keep to that. The usersettings shim, for example, keeps a Config reference and writes features and block results into it. Once a section's opening line matches, it has to commit, as usersettings does with committed around its body. Otherwise an error deep inside would backtrack, and the root would fall through to "bad directive" at the section's first line. A failed file still leaves the Config partly filled, and the caller discards it.

The header comment has to list the new sections in the order they are tried and state the hard-fail rule. Tests should check that each section is recognised. They should check that an unknown word still yields "bad directive". They should also check that a catalogue error inside a nested block names its own line, the way the logging test expects "<Messages>: Undefined variable: ok, in 'test.conf' line 3".